When a sample of lines is read to settle how a page reads, a lone Hangul letter counts as Korean text. On English forms, a rule or bar often comes back from the engine as ㅣ or ㅡ. The page is then treated as holding Hangul when it holds none. Only real Korean text should count.

In readSample, sampled lines are read in turn until one settles it, and a flag records whether any line's UTF-8 text passes reading::holdsHangul. That check accepts full syllables (AC00–D7A3) and also the jamo ranges 1100–11FF and 3131–318E. The trouble is the jamo. A form's vertical rule read as ㅣ, or a bar read as ㅡ, sets the flag. The sample then looks Korean even when it is plain English. Korean text always contains at least one precomposed syllable, so testing for syllables alone is the better signal here.

I don't want to narrow holdsHangul itself. It probably still drives doubtfulLatin, where a stray letter may matter. So I'll split the three-byte decode loop into a helper that takes a predicate, and build holdsHangul and a new holdsHangulSyllable on top of it. The new function needs declaring in the header with a comment on why. Tests should pin down that "6 ㅣ refund check mailed." is false for the new check, and that "TF를" is true.